The post-holder lookups go wrong when the staff-post table's entry and leaving dates were written by other programs in a different form, such as "2026/1/5" or an empty string for "no date". A voucher's approval lines can then show the wrong person or no one, because the holder on the approval day is chosen from those dates. GetPostHolderName has the same fault, both for the current holder and for the holder on a given date. A blank approval date can also let an approval through as if it were dated. Entry, leaving and approval dates should count as the dates they mean, whatever form they were stored in.

Today loadVouchers already reads the approval day through the dialect, as `day = d.dateOf("报销单审批.审批日期")`. But the correlated subquery that picks the post holder compares the raw columns 岗位员工new.入岗日期 and 岗位员工new.离岗日期 against it. It keeps rows whose leaving date IS NULL or is not before that day, and it sorts on the raw entry date before taking one row with selectTop/limit. The outer filter also checks the raw 报销单审批.审批日期 for IS NOT NULL. GetPostHolderName does the same with raw columns in both branches, the "still in post" branch where there is no date and the branch for a date bound through d.bindValue.

The cause is that these columns are not always real dates. When another program writes a date as text, a raw comparison compares strings, or fails outright depending on the backend. "2026/1/5" does not sort or compare the way a true date does. An empty string is not NULL, so someone whose leaving date is '' never counts as still in post, and an approval whose date is '' passes the IS NOT NULL filter. Other parts of the code are being moved to the dialect's dateOf and dateTimeOf wrappers for the same reason, and the comments there say '' is read as no date. I want these lookups to follow that same rule.

So I build the entry and leaving expressions once through d.dateOf and put them into the SQL everywhere the raw columns appear now: in the comparisons, in the IS NULL tests, and in the ORDER BY that picks the single holder. I use dateOf and not dateTimeOf because the comparison is against a day, either the dateOf approval day or a bound QDate. In loadVouchers the outer IS NOT NULL also switches to `day`, so a blank approval date drops out of the approvals list. I considered fixing the data instead, but the other programs would keep writing it in their own form. I also considered filtering in C++ after the query, but the TOP 1 / LIMIT 1 selection runs inside the subquery, so the normalizing has to happen in SQL. The expressions sit outside the batch loop because they do not depend on the ids.

I need to be careful with the placeholder numbering. QString::arg fills the lowest-numbered markers first, so the new expressions go after the existing arguments: %5 and %6 in the approval query, and %3 and %4 in GetPostHolderName. In the branch with no date the query uses all four markers, but %4 comes before %3, so they do not appear in numeric order. I have to check that every marker gets its intended value, and that no marker can appear inside an expanded dateOf result. The bound date is still passed twice, together with the code, and the sort stays ascending on the entry date.

For edge cases, a leaving date of '' should now count as still in post, provided dateOf really turns '' into NULL on each dialect. I still need to check that for every backend. Sorting on the converted entry date should order mixed-format rows correctly. An unparseable value probably becomes NULL, and that could change which row the limit picks.

A test should cover several cases. A holder with entry "2026/1/5" and a leaving date of '' should be found for a later date and by the no-date lookup. A holder whose leaving date falls before the day should be excluded, and one who left on that very day should be kept. An approval row with an approval date of '' should give no approval line. Where two holders overlap, the earlier entry should win, the same as with real date columns.